Options.ini files saved by editors on other systems often start with a UTF-8 byte-order mark. When a setting is written to such a file, the mark does not reliably survive, and the first "[Section]" line is not recognised as a section, so the value can end up in a duplicate section. Separately, rewriting an existing key replaces its spelling with the caller's letter case. The file should be rewritten with the mark kept, the first section found, and the stored key spelling kept.

Reading now decodes with QString::fromUtf8 and never asks for a leading byte-order mark to be kept, so a rewrite probably drops it. Keeping it as U+FEFF in the text has its own problem. sectionName trims the line and checks for '[', but trimmed() does not strip U+FEFF, so "\uFEFF[Main]" is not a header. locate would then miss that section, and withValue would add a second section of the same name. Separately, when the key already exists, withValue rewrites the whole line from the caller's key, so "Value=" in the file becomes "value=" if that is how it was asked for, even though matching ignores case.

I want the mark kept in the text rather than stripped and added back on write. That way writeFile needs no extra state and the line-preserving model stays intact: a QStringDecoder with ConvertInitialBom turns the mark into a character. Then sectionName skips one leading U+FEFF after trimming, and trims again so a blank between the mark and '[' is allowed. Only the start of a line is checked, which is the only place the mark can be. For an existing key I take the spelling from the stored line with keyName and write only the new value. The appended entry still uses the caller's key, since there is nothing stored to copy. While I'm here, the branch that fixed lastEntry's missing line end is redundant. Only the final line can lack an ending, and that is already fixed just above, so I drop it. The header comment should mention the mark and UTF-8.

Tests should write a file that starts with the mark bytes and a section, then check three things. The value reads correctly, a write keeps the mark as the first bytes, and no second section appears. A rewrite of "Value" through "value" should keep "Value=".